Today, when a request is refused because it passes a limit the library sets for itself, the error reads just like a real failure of memory. Examples are a flattened sum or product with too many entries, or an expression's text that is too long. The message should also state the limit that was passed, with its unit, so that users can tell a self-imposed bound from the machine actually running out.

Right now AllocationFailure builds one message, "could not allocate {what}: {count} x {element_bytes} bytes ({total})", and throw_allocation_failure throws it. Callers such as flatten, when total exceeds kMaxFlatEntries, and refuse_text_too_long, when text_length passes kMaxTextBytes, use it for two different cases: refusing by our own bound and real exhaustion. The resulting text gives no sign that a bound was involved. I want a second constructor that first delegates to the existing one and then appends ", more than the limit of {value} {unit}". It continues from strlen of the current text and keeps the same end guard, so a long what string still truncates safely. I also want a matching throw_over_limit. Passing the limit as a small struct holding a value and a unit string is better than a bare number, because flatten counts entries while the text check counts bytes. I keep it a subclass of bad_alloc so existing catch sites still work, and the binding's interruptible can still tell our own failures apart from a plain bad_alloc.

The callers in flatten and in the text check need to switch to the new throw. A test should pin down the exact text for a flatten of 2^27 entries: "134217728 x 8 bytes (1.0 GiB), more than the limit of 67108864 entries". The larger trees should still throw bad_alloc.